When seeking a replay, a snapshot that fails to reproduce its pass is quietly answered by replaying from the start, with only a note on stderr. In builds that check contracts, such a wrong snapshot should stop loudly so the bug behind it surfaces instead of hiding.

Today, in ReplaySeeker::seek_turn, when play_quietly_to(target - 1, quiet) fails after putting back a standing snapshot, the code prints "a snapshot of the replay was wrong; playing from the start" to stderr. It then clears shelf_ and falls back to playing from the start. The comment explains why: the recording was checked as a whole, so only the snapshot can be wrong. That fallback keeps users going, but it hides a broken snapshot round trip. The other changes tighten the same path by rejecting states that do not hold together and by letting a reader that fails half-way drop its records, so a wrong snapshot here means a real defect.

I want the fallback kept for release builds. When contracts_checked() is true, though, I throw a std::logic_error before the fallback, with a message saying the snapshot put back is not the state of its pass. That needs <stdexcept> and platform/platform.hpp, which probably declares contracts_checked. A test that puts back snapshots, including one at pass 0 as the snapshot test now keeps, should go through seeking without that throw.